The main window, the Plots window and the Raw Frames window each find their own place on screen, and each does it differently. The main window always opens centred. Plots remembers its place but can end up off a screen that has since changed. Raw Frames is always placed beside the main window and never remembers where the user put it. I'd like all three to reopen where they were last closed, pulled back onto the screen when needed. Windows that have never been opened should first appear beside the main window without covering the record counter and scroll bar. The user steps through records with those while looking at the other window.

Right now ShowPlots moves a new Plots window to the main window's top-right frame corner plus an 8-pixel gap. It only does that when PlacedBefore() is false, and PlacedBefore comes from restoreGeometry on "Plots/geometry". Nothing checks that the result is on a screen. RawFramesWindow has its own PlaceBeside that tries right, left, below and above, clamps each candidate to the screen, and keeps the one that overlaps the main window least. It runs once in showEvent and never remembers anything. Form1 always centres on the primary screen.

I want one placement rule, living in a shared helper that the other windows use as well. In this file I add PlaceBesideForm, which calls ui::PlaceTopLevel. I pass it the remembered frame from ui::LoadWindowFrame(name) and the desktop rectangle of Text2 and HScroll1, so a first placement avoids those controls rather than the whole main window. That leaves more room than PlaceBeside's whole-window overlap test does. It should run right after each window is created, before it is shown. For Plots that replaces the PlacedBefore branch. For Raw Frames it replaces the showEvent logic, so PlaceBeside and the placed_ flag should go. Each window stores its frame under its own name ("Plots", "RawFrames") when closed or destroyed.

The edge cases are a stored frame that is no longer on any screen, a frame saved when settings are missing, and a first opening on a small screen where no side has room. Tests should check that a saved frame comes back, that it is moved onto the screen if the screen shrank, and that a first placement leaves the counter and scroll bar uncovered.